The Windows and POSIX floating-point trap handlers each carry their own copy of the logic that trims the walked stack to the calls after the faulting instruction. I want one shared piece of behaviour that both handlers use, so they cannot drift apart and it can be tested without raising a real trap.

In onFloat, the code starts `from` at 0 and scans `walked` for `trap.frames[0]`. If it finds it, it starts just past it. It then sets `depth` to 1 and copies frames until `n` or `kMaxTrapFrames`. The POSIX onFpe does the same search against `info->si_addr`, which it has just stored in `frames[0]`. The only difference is its default when the instruction is not found or is the last frame walked: it starts at 2 when `n > 2` and otherwise at `n`, which keeps nothing. So the one real difference between the handlers is the fallback start.

I'll move the loop into a shared function next to the fault names. It takes the trap, the walked frames, their count and the fallback index. Windows passes 0 and POSIX passes `n > 2 ? 2 : n`, so both keep what they keep now, except that POSIX keeps nothing, rather than starting at 2, when the instruction is the last frame walked and `n > 2`. The function only reads and writes the trap's fixed array, so it stays usable inside a signal or exception handler. The header needs a declaration. A test should check three things: when `frames[0]` appears at some index, only the frames after it are kept; when it does not appear, copying starts at the fallback; and `depth` never goes past `kMaxTrapFrames`.